The decode and burst-assembly benchmarks still feed the controller's status reply in its old 9-byte form. A real reply now carries two more bytes before the closing 0D. The benchmarks should time replies of the real shape, so their numbers reflect what the link actually handles.

BM_DecodeReply times protocol::decodeReply on the hex text of one fixed reply. BM_AssembleBurst repeats the same raw reply until the next copy would pass 64 KiB, then times assembling that burst. Both use 3F410015AAE000840D, which ends right after the mode byte 84. The other suites now build replies as 3F4100, the frequency, 00, the mode byte, then 00000D. The window also passes on only the frames that protocol::isStatusReply accepts. So the old fixture probably no longer counts as a status reply, and the benchmarks may be timing a rejection or a short path instead of a real decode.

I'll keep the same frequency and mode bytes, so it stays the 14200, "BID" case the link tests use, and only insert 0000 before the 0D. I'll write it as a literal like the tests do rather than build it from a helper. The burst loop needs no change, because its size check only ever adds whole replies, so an 11-byte reply still gives a burst of complete frames. The benchmarks assert nothing, so I should check by hand that decodeReply accepts the new fixture before trusting the timings.